The Maildir import keeps to old behaviour. Conversion warnings, such as Bcc recipients not being kept, are thrown away and never reach the user. Messages that an earlier version recorded by their Message-ID also have no link to their new key. After an upgrade, a re-run should keep those messages from being written twice and should report every warning.

Today the Maildir import source fills each SourceItem through MessageIdentity, which gives back only the key and a problem text. Its Convert override leaves the warnings vector unnamed and never passes it on to ConvertMessageFile, so whatever the converter notices is lost. The importer now has TakesOverOldRecord, which looks at item.legacyKey to find records that older versions made by Message-ID. That field therefore has to be filled when the folder is listed, in the same MessageIdentity call, so the file is not read a second time. Warnings have to flow through Convert in the same way.

My plan is to add a legacyKey out-parameter to MessageIdentity and a warnings parameter to ConvertMessageFile. Both signatures need a look where they are declared and anywhere else they are called. When MessageIdentity fails I still clear item.key. legacyKey is probably empty in that case, but I should check. Tests should cover the Bcc warning on the first sample message and the take-over of a legacy record when several messages share one Message-ID.